When forward playback falls behind its clock, the video decoder spends as much work per picture as it does for paused seeks and exports, so it stays behind. Playback should be able to trade a little picture quality for speed. Pictures decoded that way must be recognisable as such, and an exact request must never get one.

Today the decoder decodes every picture as the stream says, and nothing tells a caller how a frame was made. Skipping the loop filter saves a real share of the work: deblocking for H.264 and HEVC, plus sample offsets for HEVC. The cost is not limited to the picture decoded without the filter. Every picture predicted from it carries the error, up to the next seek. That includes pictures an open group places before its key frame, so I cannot stop counting at the next key frame. I am adding a mode to the header with three values: exact as the default, playback, and catchingUp. I am also adding an `approximate` flag to `VideoFrame`. Under exact, a rough picture is never handed out; the requested picture is decoded again from the key frame before it. Under playback, rough pictures are taken as they come. That split lets playback keep moving while exports stay exact.

In the implementation, every packet fed in since the filter was first skipped gets marked. The marks clear on seek. A picture that comes out with a marked timestamp gets the flag. The caller driving playback has to switch modes, and catching up only makes sense when playing forward. The test should use a noisy low-rate stream. Pictures decoded while catching up should be flagged and mostly differ from a reference decoder. A picture that follows them should stay flagged under playback. Under exact, pictures, including ones already seen, should be unflagged and identical to the reference.